When a beam analysis hands its results to the glulam beam design form, the glulam check report has no deflection check. The analysis's deflection check against a limit should appear at the end of the report, before the summary, as it does for sawn beams.

Today GlulamBeamCheck::report() builds bending and shear lines, then a deflection line that only prints E' as Ex times the wet-service factor. It then returns with result_.summaryLine(). Nothing carries in a deflection check from an analysis, so a glulam beam never compares the computed deflection against a limit. The sawn beam check is getting the same support, and I follow its pattern. The form builds the DeflectionCheck and hands it over through a setter, which stores the formatted lines in a member string. report() inserts that string just before the summary line, so the check's lines close the report.

I compute the text in the setter and not in report(), because report() is const and the check needs Eprime() and the member's Ixx. DeflectionCheck::lines takes E in ksi, so I pass Eprime() / 1000. When the check is not computable I leave the text empty, so a refused check prints only its refusal. The header and the form wiring still need attention. A test should confirm that the deflection lines appear before the summary and that nothing extra appears when the check is not computable.